This benchmark source file does not match the project's automatic formatting. The trailing comment on the `kGuiBegin` constant has two spaces before `//`. The line-continuation backslashes in the `BENCH_TRAP_LOOP` macro are aligned to a narrower column than the formatter uses. The formatter also lays out the string concatenation around the `trap` argument differently. As a result, a format check flags the file and unrelated edits produce noisy whitespace churn. The file should come out of the project formatter unchanged. The generated code and behaviour must stay exactly the same.

The file currently has hand-tuned layout that the project formatter rewrites. There is a two-space gap before the trailing comment on `kGuiBegin`. `BENCH_TRAP_LOOP` has its continuation backslashes aligned around column 70, and the macro puts the `trap` parameter and the `"\n\t"` string on their own line after the `movl %[argument], %%ebx` string. The formatter wants a single space before trailing comments and backslashes pushed out to its column limit. It also joins the `trap` token onto the previous string line, because these are adjacent literal concatenations and it does not treat a macro parameter as a break point.

The fix is to accept the formatter's output rather than add format-off guards around the macro. Guards would keep the nicer layout, but they would leave a special case in a file that otherwise conforms. The current format is not needed for correctness. The only readability cost is that `trap` now sits on the `ebx` line, followed by `"\n\t"`, instead of starting a line of its own.

The asm text must be unchanged, so I check that nothing else moves. The template is still "movl %[argument], %%ebx\n\t" followed by the trap text and "\n\t". Because adjacent literals concatenate, the emitted instruction sequence is the same. The operands "+S"(n) and "+D"(sum), the inputs, and the clobbers eax, ebx, ecx, edx, memory and cc all stay as they are. `kUsleep` and `BENCH_ENTRY` stay as they are. No test change is needed beyond the format check passing. The benchmarks should build and behave as before.